The form tests overlap. The same behaviour is checked in several places: a damaged map cache, "Always on Top", the ShadeNight setting reaching the ini file, and the save dialog's extension rule (once through a helper, once through the real dialog). Some tests also check the same thing in more than one way. Slow GUI tests multiply, and one behaviour change breaks several unrelated tests. I want each behaviour covered once, in the test whose subject it is, with nothing that matters dropped, so that a failure points straight at the broken behaviour.

In this file, AStartWithoutACacheDrawsTheMap writes an ini with MaxDx=2000 and then loads the form twice. The first load has no cache and the second has a 64-pixel green map. The load tests check a damaged "BM…" cache file separately, in StoredPlaceIsBoundedAndTheCacheShownOrIgnored. That is the same question this test asks: does a start without a usable cache say so and draw? So I fold the damaged file into this test. I write "BM not a bitmap" to MapCache.bmp before the loop. The uncached pass then also proves that a file which is not a bitmap counts as no cache. The cached pass overwrites it through writeMap. The MaxDx line plays no part in what the test claims, so it goes.

The other half of the old load test was that a good cache is shown. I cover that cheaply here by expecting pixel (0,0) of layers().shown() to equal kGreen exactly when the map is cached. It should be green at once, before any drawing finishes. On the uncached pass, where a draw is still pending, it must not be green. The old load test also checked that a stored place off the screen is brought back. I still need to confirm that this keeps a home somewhere, because nothing here covers it.

TheNightSideIsShadedUntilTheOptionIsOff closes the form and searches the ini text for "ShadeNight=No". Writing settings at unload belongs to the load/unload test, which already compares a long run of ini keys. Here I only need to know that the click turned the option off, so I check model().state().ShadeNight. That keeps the test about shading and out of the close path.

SavePictureSavesTheMapOrSaysWhyNot grew a side story. It loads other.bmp, saves a copy, reads it back, and checks that a refresh brings the 64-pixel cache back in place of the loaded picture. The part this test needs is that a cache removed while running stops counting at the next refresh. So I keep one LoadImage of a picture, remove MapCache.bmp, run SunTimer_Timer and expect MapCached to be false. The missing-file throw and the final SaveImage throw after a fresh load stay. The round trip through copy.bmp and the "picture stays until refresh" check lose coverage here. I should make sure I accept that knowingly, or that another test covers them.

RepaintsKeepTheOverlayWhileThePointerMoves checks that hiding and showing the form keeps the overlay deferred after pointerMoved until a refresh. This is a repaint detail, not cache behaviour. I drop it from this file. Whether the deferral is pinned elsewhere still needs a look before I rely on that.

The same change touches other files. "Always on Top" moves from the options test into the load test's round trip, including the check that geometry is unchanged, because coming back at the next load is the point of it. The spot-box chain compares vectors of bools instead of digit strings. The standalone extensionDiffers cases join the real dialog test as "mymap.BMP" and "map.bmp.png". The marker test drops its new-radius pass. After all this, each test should still fail for its own reason: a damaged or missing cache draws and shows the note, a cached map appears immediately, and a removed cache stops counting on refresh.